A real photograph of leaves measured by colour goes wrong when its reference square is itself leaf-green. The square can be mistaken for a leaf, or missed as the reference. Then the leaf count is off and the scale is not taken from the square. The photograph should give five leaves, the square should be recognised as the reference, and the pixels-per-centimetre scale should come from its 2 cm side. Batch runs should be able to take their scale from a reference found in each picture, and a picture that fails to measure should be reported as failed instead of being quietly processed.

The reference tests in this file all work on synthetic pictures. In clickedObject, for instance, a made picture with known leaf centres checks that clicking a leaf does not give a square. None of them covers a real photograph where the square shares the leaves' colour. That is the case that matters in practice: a colour rule can treat a green square as one more green blob. Whatever decides "square or leaf" probably still needs a look in the reference code, but the first thing I want is a test that pins down the real behaviour on la_leaves.jpg.

The test loads the photo from VERIMETRA_SCANS_DIR. It skips with QSKIP when the file is absent, because the real photographs may not be present in every checkout. It converts the picture to RGB32, as the batch path also does before measuring, and calls measure with the colour rule and byArea(4.0). I make it data-driven on the rule, so other rules can be added as rows later.

The test requires no error, a reference that is a square, and exactly five leaves. The square's bounds must lie in the bottom middle: top above 290, left above 120, right below 190. pixelsPerUnit must agree with half the square's width to within 5%, since the width is 2 cm. No leaf centroid may fall inside the square, which catches the square being counted as a leaf. In the batch measurement, a new Reference scale case passes options.reference into the request. measurePicture's error is now checked and turned into failedBatchFile, so a picture with no findable reference does not yield leaf values with a missing scale.